Parsing a style sheet from a stream falls short of parsing one from text in two ways. First, the caller's per-rule callback is accepted but never called, so whoever asked to hear of each rule gets nothing when the sheet arrives as a stream. Second, the sheet always records the address that was asked for, even when the stream was redirected somewhere else, so relative URLs inside the sheet resolve against the wrong place. Stream parsing should report rules the way text parsing does, and a sheet should carry the address its stream actually came from.

Today `Css_parseStyleSheetStream` throws away its `callback` and `argument` with void casts. If a `url` is given, it stores that on the sheet with `Request_setUrl`, and then calls `parseStream`. `parseStream` has no callback parameters, so the `CssParser` it sets up never learns of one. `loadSheet`, which handles imports, also calls `Request_setUrl(sheet, url)` with the address it requested. In both places the sheet's URL is the one asked for, not the one the bytes came from.

The callback gap is plumbing. The parser already has `callback` and `argument` fields, which the text path presumably fills. So I give `parseStream` two more parameters and copy them into `p.callback` and `p.argument` next to `p.chain`. The public stream entry point passes its caller's pair through. `loadSheet` passes nulls, because an imported sheet's rules are its own and nobody asked to hear of them. Sending them to the top-level caller would be a behaviour change nobody asked for.

For the address, I could have each caller look up the stream's URL itself. Both places follow the same rule, though, so I put it in one small helper, `setSheetUrl(sheet, stream, asked)`. It asks `Vfs_getUrl` for the stream's own URL. If that call fails or gives back nothing, it falls back to the asked URL. If neither exists, it sets nothing and returns `Res_ok`, which keeps today's behaviour for an anonymous sheet. Its result is still `Request_setUrl`'s, so running out of memory is reported the same way as now. Both `loadSheet` and `Css_parseStyleSheetStream` call it in place of their direct `Request_setUrl`. The base given to the parser and the `ImportLink` still use `url`. The header comment changes to say which URL becomes the sheet's and that the callback now hears of each rule, as with text.

I need to be careful about how the callback ends a parse. A nonzero answer should stop the parse, and that value should come back as the result, the same as in the text path. The counting also needs to match the text path, where I expect a grouped selector list to count once per selector and unsupported or empty rules not to count at all.

The first test parses one sheet both ways, from text and from a memory stream. The sheet holds `a:link, a:visited` (two rules), a child-selector rule and an `@media print` block (none), `h1` (one), and an empty `em {}` (none). I expect three calls and a result of 0 from both paths. I then run it again with the callback answering 1 on its second call, and expect the result to be 1 with exactly two calls. That pins down both the count and the early stop, and shows the two paths agree.

The second test covers the address. It writes a small file under a `mkdtemp` directory and opens it with `Vfs_open` from a `file://` URL, so the stream has an address of its own. It also uses a memory stream, which probably has none. Across four cases the sheet's URL should be the file URL whether or not another URL was asked for, the asked URL for the memory stream when one is given, and empty when neither exists. It reads the result back through `Request_getUrl` and `Url_toUtf8`, and removes the file and the directory at the end.